The schema tables that code generation writes into generated sources lose part of each field. Every field row is written with an empty detail, so an enum field's named values and any field's declared default vanish from the embedded schema, even though the schema file declares them. Code built on those tables therefore cannot name enum values or recognise a default when encoding and decoding. The generated tables should carry each field's detail in full: its enum values, and its default exactly as declared. That includes float32 defaults on any byte order and text defaults that hold arbitrary bytes.

Right now `field_rows` emits each field as name, mark, kind, flags, max and then a literal `0` for the detail pointer, and `field_table` wraps those rows in one `vokxFieldSpec` array. So whatever `vokxFieldDetail` the parsed schema holds (its `values`, `value_count`, `has_default`, `default_value`, `default_text`) never reaches the generated source. The runtime reading these static tables sees every field as having no enum values and no default. The C and C++ emitters are starting to rely on defaults: a defaulted field is "left out when the default", and generated C++ needs default literals. The tables have to agree with them.

A detail is a pointer in the row, so I can't inline it. I'll emit named objects ahead of the field table, all carrying the same qualifier as the table. For field i of table `name`, these are an enum value array `name_i_values`, a byte array `name_i_default` for a text default, and `name_i_detail` itself. The row then points at `&name_i_detail`. I'll give `field_rows` a callback that returns the detail expression for index i, and it writes it only when `f.detail` is non-null, falling back to `0` otherwise. The row format stays in one place, and each caller of `field_rows` decides how its details are named. I'd rather do that than bake this table's naming scheme into the shared row writer. Any other caller of `field_rows` must now pass a callback, and I need to check those.

The default value is the awkward part. `vokxValue` is a union, and a static initializer only sets its first member, `unsigned64`. For every 64-bit kind and every integer, writing `hex_literal(default_value.unsigned64)` reproduces the bits exactly, including NaN payloads for float64 and the lowest signed value. A float32, though, occupies only part of that storage, and which part depends on byte order. So I take its 32 bits with `memcpy` and wrap them in `VOKX_FLOAT32_BITS`, which the header defines to shift them up on big-endian targets. When there is no default, or the kind is string or UTF-8, the bits are `0`, because text defaults live in `default_text`.

Text defaults go out as a `std::uint8_t` array written as hex bytes, not as a string literal. That avoids escaping and keeps embedded zero bytes and non-UTF-8 content intact. An empty text default gets `nullptr` with length 0, and a text length is only written for text kinds. Enum values go out as `{"name", Nu}` pairs. Names are identifiers, so quoting them plainly should be fine.

Small helpers keep the emitters consistent. `default_of` returns the detail only when it has a default. `has_flag` says an optional field carries a presence flag only when it has no default. `is_text` groups string and UTF-8. The C layout and struct members will use `has_flag` too, so the generated struct and the table agree on which fields have a `has_` member. The new kinds (64-bit, floats, timestamp, enum) need their type mappings in the C and C++ emitters, and enum constants need emitting in the header. Those belong to the other emitters.

Tests should generate a schema with an enum field and a defaulted field of each kind, compile the output, and compare each row's detail with the parsed one. The enum names and numbers should match. The default bits should match, including a float32 such as 1.5 and a NaN. A text default with a zero byte should come through, as should an empty text default. A field without a detail should keep a null pointer. An optional field with a default should show no presence flag in the generated struct.